Allocating and releasing a pair of small objects in an empty heap is slower than it should be. Every such request pays for an out-of-line call on the new-block route, and K2C_DEALLOCATE checks p for NIL separately before it releases. The hot allocate/release path should be cheaper. NIL should still do nothing and clear nothing.

Today smallInNewBlock is marked noinline. The comment frames it as the route taken when a kind has no block and no release waits, which sounds rare. But a pair of allocations in an empty heap lands there every time, so the call is on the common path. I'll make it always_inline. Its unlikely branch still hands the cold case to smallInBlockFromTheManager, so the cold code stays out of line. Separately, K2C_DEALLOCATE reads p to test for NIL and then releaseObject reads it again through the reference. Moving the NIL test into releaseObject means p is read once, and K2C_DEALLOCATE becomes a plain forward.

releaseObject's contract changes from "p not NIL" to "NIL does nothing". The header comment and the comment above the definition both need updating. Any other callers probably stay correct, since the new check only widens what is accepted. Tests should pin down three things. Releasing NIL through both entry points leaves p NIL without asserting. A non-NIL release still sets p to NIL. Alternating new/release pairs in a fresh heap still reuse blocks correctly.